A job can be held so it waits its turn behind the job that is printing, and sometimes it never gets released. This happens when the printer has just gone idle and stopped being watched. The job then sits held until some other job passes through. Held-for-turn jobs should always be released when the printer becomes free.

Two paths mark a job as held for its turn: holdForOrder and orderNewJob, when the job carries the kHeldForTurnAttribute mark. Both record the key in gOrderHeld. Neither adds the printer to gHoldingPrinters. The keeper thread decides what to watch from gHoldingPrinters, and it can drop an idle printer from that set. If that happens between the hold and the insert, the job sits in gOrderHeld on a printer nobody watches. Nothing releases it until another job arrives.

The fix is for both paths to also insert the printer into gHoldingPrinters under gMutex. In orderNewJob I also notify gKeeperWake, so a keeper that is waiting re-reads its set. In holdForOrder I only insert for now. The keeper's wait loop still needs a look to confirm it picks up the new printer in time without a wake. Inserting into a std::set is idempotent, so re-adding an already-watched printer does no harm.

Because such jobs are held too, Print-Job and Create-Job responses may lack job-state-reasons, since PAPPL 1.3 sends none for held jobs. The IPP Everywhere test should accept that particular miss and still fail any other.